After a car's tyres are built, both tyre streams (the tyre stream and the logo stream) should end up handed back and ready to draw, with no write pointers still open into their circular buffers. Nothing checks this today. A buffer left mapped could be drawn from while it is still being written, or never drawn at all.

The test for a sample car's tyres standing on the ground builds the geometry and checks the triangle counts in the tyre stream and the logo stream: each wheel gives 30 × 18 for the tyre and 30 × 4 for the lettering. It says nothing about the state the CircularVBuffer entries in tyreBuffers are left in. If the builder fills a stream and forgets to give it back, the counts still come out right, so a missing unmap would go unnoticed until drawing. I add the check next to the counts rather than in a separate test, because it is the same build.

For each of TYRE_STREAM and LOGO_STREAM, I'll check that vertexWrite and indexWrite are both nullptr after building. I read a null write pointer as "given back", which is probably how the buffer marks itself as no longer mapped. The message carries the stream index so a failure names which stream it is. If the builder does leave a pointer set, the builder needs fixing as well. The spare-wheel case that follows rebuilds the geometry and could get the same check later.